Two limits in the position's history hurt real play. A game that runs past the history's capacity cannot go on: the engine refuses further moves instead of playing a long game to its end. And the half-move clock in a FEN cannot be represented, because the fifty-move count is measured against a reference ply that cannot fall before the position was set. A GUI that sends only a FEN each move therefore gets searches blind to an imminent fifty-move draw. Any game length should be accepted, with repetition and fifty-move draws still judged correctly, and the FEN clock honoured.

Today a Board keeps moveHistory and keyHistory in fixed arrays of HistorySize entries, indexed by ply, "moves made since the position was set". MaxGamePly is HistorySize minus 128, so the search has room for its plies above the root, and the comment says a game past that is refused. BoardState::irreversiblePly is a uint16_t, and fiftyMoveCount() is ply minus it. Since it is unsigned and ply starts at zero, there is no way to say that reversible plies were already made before entry 0. A FEN's half-move clock and a long game's forgotten past are the same problem.

I'll make irreversiblePly an int16_t that may be negative, meaning the count reaches back before entry 0, while repetition scans stop at entry 0. Once ply reaches MaxGamePly, the oldest plies can be dropped by sliding the arrays down. I'll keep only back to the last irreversible move, and at most a hundred plies, since a hundred reversible plies already draw by the fifty-move rule. A new droppedPlies field plus gamePly() keep the true game length for things like the full-move number. A ring buffer would avoid the copy, but search and evaluation index keyHistory directly by ply, so shifting rarely is far less intrusive. Sixteen signed bits can't hold an arbitrary count, so both the FEN clock and the count kept on a drop are clamped to MaxFiftyMoveCount, 9999. By then the game is long drawn.

Callers that play game moves must make room before each move. setFen must set a negative irreversiblePly from the clock. The repetition scan needs a look so it clamps its lower bound at 0. toFen should count full moves from gamePly(). makeMove's casts change to int16_t. Tests should play a game several times the history's length with runs both shorter and longer than a hundred plies, checking the kept keys and moves, the fifty-move count and the final FEN. They should also check that a FEN clock of 99 makes every quiet move a draw in search and in isDrawNode, and that repetitions spanning a drop are still found.